Choosing "IP" in the console tree does nothing today. The console just keeps showing the previous view, so an operator cannot change what an IP access head such as 17909 charges.

"IP" should open an editing window, the way "FeeRate" and "Discount" already take the screen from the console. In it the operator edits a head's access-fee fields and saves them. Each field should show a clean, consistent value once it is left, and the stored value should match what is shown. While the window is open, running calls should still be charged the old rate. Once the window closes, the edited rate should apply, as it does for fee rates.

In `frmPABX::openWindowNode`, "FeeRate" and "Discount" each hand off to their pricing window's `ShowFromConsole` and return. Any other key falls through to `show()`, and "IP" is one of those. The tree-view test reflects this: its `WindowAndGroupNodesKeepThePreviousView` case still lists "IP" with "Head", "Parameter" and "Switch". So I add an "IP" branch that calls the IP window's `ShowFromConsole` and returns. I also drop "IP" from that loop and extend its comment, since "IP" now takes the screen.

The window's text boxes need one rule for what a field shows and what gets stored. I keep a single function for the shown text and derive the stored `Param` from that text rather than parsing the typed input a second time. That way the price charged is always the price the operator sees.
- Indices 0 and 2 are times. They become whole seconds with an "s", never below 0, and index 2 never below 1.
- Indices 5 and 7 become whole percents. A value outside 0 to 100 becomes "0%".
- Every other field is money rounded to two places, and anything that is not a number becomes "0.00".

These rules and their edge cases go in the header comment.

The end-to-end test mirrors the fee-rate one just above it. It inserts an `ipfeerate` and an `iphead` row for 17909 and adds an "IP市话" rate. It sends a call to 1790988001234 and checks that the window shows head 17909. It types "0.5" into link field 1 and saves, then checks that `HeadModified` is false. A second call during the open window must still cost 90 fen. After the close button, `exists()` must be false and the next call must cost 130 fen. This pins down that pricing reloads only when the window closes, not on save. Whether the pricing side already reloads IP heads on close, as it does for fee rates, still needs a look.